Resampling a map can only do nearest and bilinear today, and it can only lay the target grid so that it shares the source's western and northern edges, with gdalwarp's cell counts for a new cell size. We also need the methods that combine every source cell a target cell covers, such as average, median and mode, and we need to resample onto a given target grid whose edges need not line up with the source's. Results must still match gdalwarp cell for cell, and a chunked resample must give the same cells as the whole-grid one.

Right now `PlanResample` does two jobs. It checks R and works out gdalwarp's cell counts through `ResampledCells`, and it builds both `TResampleAxis` values with the target's first edges fixed at the source's `DblWest` and `DblNorth`. `Centre` sends a target centre through the inverse geotransform, and `PlanLines` builds nearest and bilinear lines from that centre. `ResampleScale` works out the span as m R / r clipped to n. That formula only holds when the target starts on the source's first edge, so a shifted target grid would get the wrong bilinear kernel width.

I'll split the planning in two. `PlanResampleOnto` takes a ready-made target grid. `PlanResample` becomes a thin wrapper that hands it the grid from `ResampleGridOver`, and the validation and overflow checks move there. The caller then moves to `PlanResampleOnto` plus `ResampleGridOver`, and the header comments need rewriting to say where each failure now comes from. For the scale, I'll stop using the closed formula. Instead I'll put the target's first and last edges through the same transform and take u1 − u0, clipped to n − floor(max(0, u0)) the way gdalwarp clips its source window. A target that spans no source cell gets scale 1, which avoids dividing by zero. The snap to a whole-number reduction stays as it is.

For the methods over covered cells I need each target cell's edges as well as its centre. So I'll factor `Centre` into `ImageAt` (the point k cells from the first edge) and `FromFirstEdge`, which handles `MbrBlnFromFarEnd`. Centres and edges then share one rounding path, and nearest and bilinear results do not change. `Covered` returns the low and high image coordinates, sorted with min and max so that descending axes work. It also returns the first source cell and the count, using the existing boundary slack so that an edge rounded just short of a cell boundary does not pick up a sliver cell.

There are several edge cases. gdalwarp still takes the first cell for a target cell that lies up to one cell before the source. I treat a target cell whose clipped span is empty at either end as no-data, which leaves `MbrLngHold` at its unset value so that `Row` fills it. A target cell inside a single source cell still takes that one cell, so the count is at least 1. The average weights follow gdalwarp: the first cell is weighted from u0 to its far side, the last from its near side to u1, cells in between get 1, and a lone cell gets 1. I'll store these weights in the shared `MbrVecWeights`, and `PlanCovered` fails through `FailOutsideBlock` if the covered range runs outside the block.

`ResampleReach` becomes a switch. Nearest stays at 0 and bilinear keeps its wide radius plus one. Every other method reads one cell beyond the window, because rounding beyond the slack can reach a neighbouring cell even when the window edges are also source edges. `TResampler` needs a `kCovered` kernel chosen for any method other than nearest and bilinear. It also needs to remember its `MbrMethod`. `TLines` needs `MbrLngMostCells` so that median and mode can reserve their scratch vectors once, rows' most times columns' most cells. The per-row combining goes in its own file as `CoveredRow`, which `Row` calls before it reads the held row. The header and the TResampler members need a matching look.

Tests should pin down the new scale rule using shifted axes. Two target cells of size 2 over ten unit cells span 4 when they lie inside the source. Started at cell 8, they span only the 2 that are left. Started before the source, they count from their own first edge. Beyond that, the tests should cover the covered-cell weights at fractional edges, the no-data cells before and past the source, and chunked windows matching the whole grid for each new method.